A HERO4 command's idle time-out is supposed to mean that the camera has sent no byte for kCommandIdleMs. Today it relies only on a single-shot QTimer firing, so the judgement is exactly as good as the timer's punctuality. If the timer fires early, a command that has heard from the camera only moments before can be given up on and its exchange closed. The time-out should instead be measured on a steady clock from the last moment the camera was heard from. The clock should also be replaceable, so that tests can drive the time-out without waiting in real time.

The command time-out currently works like this. The constructor gives m_command_timer a fixed interval of kCommandIdleMs. send(), connected() and readyRead() each call start() on it while a command is open. onCommandTimeout() gives up as soon as the timer fires, provided the exchange is still open and not yet judged. That means the "no byte for kCommandIdleMs" rule exists only as timer state: nothing records when the camera was last heard from. An early timeout therefore produces the "command given up" warning and closeExchange(nullptr) with nothing to check it against. Tests have the same problem, since they cannot reason about elapsed time except by waiting on real timers.

My plan is to keep a timestamp of the last time the camera was heard from, m_heard_at, and take readings from an injectable std::function<qint64()> m_clock. That clock defaults to a function-local static QElapsedTimer, which is monotonic, so wall-clock jumps do not matter. All three restart points go through one helper, heardFromCamera(), which stamps the time and restarts the timer. The timer keeps waking the code, but the clock decides. When onCommandTimeout runs and less than kCommandIdleMs has passed since m_heard_at, it re-arms for the remainder and returns without giving up. I considered fixing this by choosing a different timer type or adding slack to the interval, but either would only shrink the chance of an early fire without removing it, and neither makes the logic testable.

One edge case needs care. Because heardFromCamera passes the interval to start(), the setInterval call in the constructor is redundant, so I am removing it. The remainder is always positive when it is computed, because it is kCommandIdleMs minus a silence that is smaller than kCommandIdleMs. The existing early returns stay in front of the clock check, so a judged or closed exchange still never re-arms the timer. The header needs <functional>, the two new members, the helper's declaration, and a friend class Hero4LinkTestAccess so that tests can swap the clock. The comment on kCommandIdleMs should also say that every arriving byte restarts the time-out.

The tests should cover three things with a fake clock. A timeout that fires before kCommandIdleMs of silence does not close the exchange and instead re-arms the timer. Once the full idle period has passed, the command is given up. Bytes arriving through readyRead push the deadline back.